Opening a large problem file, say one with a thousand items, is slow. Opening another file right after it, or clearing the first one, is slower still. The time grows much faster than the item count, so big problems take seconds to load and to replace. Reading a problem should cost about the same per item however many items there are. The item dialogs should still look and lay out exactly as they do today when the user opens them.

Right now readItemRecord builds each item through the keyword lookup and goes on checking and filing the record. It never returns to the event loop. Every new item brings its CalculusDisplay dialog, which holds a few dozen hidden widgets. Each widget has posted a PolishRequest, and each layout has posted a LayoutRequest. Over a thousand items that is probably on the order of fifty thousand queued events. Qt searches the thread's posted-event queue whenever it posts to a widget, or deletes one, that still has a pending event. So each such post or delete costs time in proportion to the queue length, and reading or clearing the problem costs time that grows with the square of the item count.

I'll settle each dialog as soon as its item exists. I call ensurePolished on the dialog, which is what the event loop would do next, and then remove the pending PolishRequest and LayoutRequest events for the dialog and all its child widgets. A hidden widget has nothing to lay out, and showing the dialog lays it out anyway. The queue stays short, so each removal is cheap. I skip dialogs that are visible or missing, because a visible dialog really needs its layout pass.

The test should read each kind of item: an operator, Z, CONSTANT and HISTOGRAM. It should count through an event filter that the event loop hands the dialog no polish or layout requests afterwards. It should also compare geometry, visibility and polish state against a dialog that went through the event loop normally, so nothing changes for the user.